The print engine's public interface carries a set of read-only getters that exist only so tests can look inside it: the unwritten command bytes, the clamped label width and length, the host's header width and length, extra copies, the base reference count and the variable key. They tie the tests to internal bookkeeping and widen an interface that callers should not depend on. The job-header tests should instead check only what the printer actually receives. They should still cover everything they cover today, including that forced printing turns content within the host's header size rather than within the clamped label.

The job-header tests read engine internals today. Their `Buffer` helper is static and copies `PendingBytes()` into a string. Several tests assert `LabelWidth`, `LabelLength`, `HeaderWidth` and `HeaderLength`, or check that `PendingBytes()` is empty after a refused or failed error print-out. I want those getters gone from `CPrintControl`. That means every one of these assertions has to become something observable from outside the engine, which in practice means bytes arriving at the fake printer.

The shared test support gets a helper, `Written(engine, printer)`, that pushes whatever the engine has built but not yet written out to the fake printer. `Buffer` becomes a member. It notes `printer.output.size()`, calls `Written`, and returns the slice of `OutputText()` that arrived after that mark. I prefer this to making the tests friends or keeping test-only getters, because it checks exactly what a real printer would get. It is also the same pattern the page-assembly and error-print-out tests are moving to, so all the suites observe the engine the same way.

The catch is that `Buffer` now consumes what it reads. A second call returns only what was built since the first. In the too-short-to-cut test and the failing-text test, the code calls `Buffer` twice on the same engine, so I take it once into a local and run both finds on that. The checks that used `PendingBytes().empty()` become `Buffer(*engine) == ""`, which says the same thing: nothing is left to write. In the refused-size test, the old label width and length asserts add nothing the error page and the empty buffer do not already cover, so I drop them.

Flushing also adds writes to the fake printer. In the forced-printing test, the first part now sends bytes before the "both set" part counts `printer.sends.size()` and expects 2, so I clear `printer.sends` before building the second engine. The earlier `EXPECT_TRUE(printer.output.empty())` still runs before any flush, so it keeps its meaning. The error-print-out suite has to reset `writeBehaviour` before flushing in its refused-write case. For the failing-text case here, I should confirm that writes are not set to fail, otherwise the flush would not deliver the buffer. Probably they are not, since there it is the text drawing that fails, not the write.

The harder loss is the header width and length: the clamping to 1587 by 14400 still shows in the media set-up bytes, but the kept host header of 2000 by 20000 has no byte of its own. Its effect is where rotated content lands. So I set a `LayoutData` with rotation 180, start a page, and write a clock at (1000, 10000). The image placement must end with `^FO960,9990^IMR:DIFF.PNG^FS`, which per my reasoning is that point turned within the host's header, less the text's extent, rather than within the clamped label. `WriteClock` now takes `std::u16string_view`, and the literals pass directly.

What the tests should pin down: a refused size leaves nothing unwritten; a refused error print-out leaves nothing unwritten; a forced job with failed text starts its buffer with the LTCommand format followed by its own set-up and no `~DYR`; the clamped size goes into the set-up commands; and rotation uses the header size. Other suites that used `BaseReferCount`, `ExtraCopies` and `VariableKey` need the same treatment, checking outcomes such as no resend on a further base reference and the trailing extra-copy format after the final close.